The Qt driver handles a window's close box in two separate places, once for top-level windows and once for template dialogs, each in its own widget subclass. Text from the program is also turned into Qt strings in several different ways. These should be consistent. When the user clicks the close box of any program window or dialog, the window should never close by itself. The click should be reported to the program as close input, so the procedure decides. All program text should be read as Latin-1 over the full string. Existing selection behaviour in multi-line edits must not change.

Today the dialog code defines TemplateDialog, a QDialog subclass whose closeEvent ignores the event and calls PostCloseInput for the dialog found through WindowOf. The top-level ScreenWidget carries its own copy of the same override. The key event filter already sees every event sent to the program's widgets, so it is the natural single place for this. When a Close event arrives for a receiver that WindowOf recognises, the filter can ignore it, post close input and return true. I prefer that over keeping two overrides, because any widget we attach gets the behaviour without needing a subclass. With the filter in place, DriverCreateDialog can build a plain QDialog. Swallowing the event also stops QDialog's default closeEvent from calling reject, which would end the dialog behind the procedure's back. That matters, since a dialog here is supposed to end only when its procedure ends it.

One thing I still need to check is whether the driver itself ever calls close() on an attached widget to tear it down. If it does, the filter would now intercept that call too, so teardown has to go through hide or delete instead. I also want to confirm that the filter is installed before any dialog can be shown.

The file-local Latin1 helper moves into the shared header so that every driver file uses it. The helper passes the string's size explicitly, while the other call sites used fromLatin1 on c_str() or a bare char pointer. DriverMeasureText takes a const char*, so that call now builds a std::string first. The result is the same there, because both ways stop at the terminator.

DriverSelectText gets simpler while keeping its behaviour. With start at zero or above, the cursor moves to start and then to end with KeepAnchor, as before. With start below zero, the first setPosition collapses the selection at the current position. The second setPosition then extends to that same position, so the selection stays collapsed, just as the old MoveAnchor call left it.

The tests should pin down several things. Clicking the close box on a dialog and on a top-level window leaves the widget visible and posts exactly one close input. A dialog closes only when its procedure ends it. Selecting with a negative start clears the selection without moving the caret, and a normal start and end still select that range. Captions and measured text with high Latin-1 characters should come out the same as before.